Counting how many of the user's own query words a document contains is slow on a baseline x86-64 build. There, the standard bit-count compiles to a library call instead of an instruction. The first scoring tier does this count for every document the first pass scores, so the call cost adds up. The count should be done inline, with identical results.

Right now own_present masks the document's term_mask with own_mask(plan) and passes the result to std::popcount. title_share also uses std::popcount, dividing the bit count by plan.own_terms. On a baseline x86-64 target without a popcnt instruction, std::popcount probably becomes an out-of-line helper call. own_present sits on the hot path: the first tier calls it for every document the first pass scores. I don't want to require a newer ISA or add target-specific intrinsics or attributes. So I'll write a small local count_bits that uses the standard SWAR reduction on a 32-bit value. It subtracts shifted pairs, sums nibbles, and then multiplies by 0x01010101 and shifts by 24 to gather the byte sums. That is a few arithmetic instructions and works on any target.

Both callers switch to count_bits, and <bit> is no longer needed. Inputs are std::uint32_t. The all-ones mask, which own_mask returns when own_terms is 32 or more, must give 32. Zero must give 0. The top byte of the final product can't overflow, since its maximum is 32. A test should compare count_bits with std::popcount on 0, ~0u, single bits, and a spread of random values. It should also confirm that own_present and title_share results stay the same.